When Ctrl-C interrupts the service-mode commands, power tuning and the debug mode, the tool prints only a bare "cancelled" line. That line does not say what state the radio is now in. For power, the user cannot tell whether tuning mode was entered, whether the power value was read, or whether the radio was taken back out of tuning. For debug, the user cannot tell what became of the setting. A signal that arrives between steps can also go unreported. Each cancel should instead say plainly what was done to the radio, and the command should still exit with failure.

Today runPower's cancel path leaves the tuning state if the port is still open and then returns RadioSession::cancelled(), which prints one generic line. runDebug returns that helper directly. That helper is being dropped along with the global interrupted flag. A signal now raises a cancel token that the session installs on its link, so both commands need their own wording anyway. There is a second problem with the token. Because the port polls it, the leave that a cancel asks for would itself be cut short, and the radio could be left in the tuning state.

To fix that, I will have a single leave step that clears the port's cancel token before it calls session.leave(), so the leave always runs whole. Its bound is still the one the window's close uses. The message then depends on two facts. The first is whether the leave completed. The second is whether the power value was already printed, which I track in a flag set right after the value is flushed. A failed leave gets a not-left text. Otherwise the text says that the value was read, or that the radio was simply left. If the port is not open at cancel time, the text follows the same flag and says either not-entered or not-left. All of these go through failed() with the English text from the shared cancel texts. I prefer this over a single reworded line, because the user's next step depends on whether the radio is still tuned.

Entry can complete just as a signal lands, so I check radio.interrupted() next to the Cancelled outcome. The normal final leave also has to notice a signal. If one arrived, it reports the cancel using the leave's result instead of finishing quietly. If no signal arrived, a failed leave still sets the failure status as before. After Cancel on a tuning question the session has already closed the port, so the leave is skipped. In runDebug, a cancelled outcome or an interrupt reports the debug-setting cancel text.

Tests should raise SIGINT at each point: during entry, after the value is printed, and during the final leave. Each case should produce its matching message and a failure exit. A leave that fails under cancel should report not-left. A debug cancel should give its own text.